The stability-classes tool, which reads a checkpoint and prints the leading same-symmetry, opposite-symmetry and whole-width modes, has to keep working now that the checkpoint reader and the mode solver act on a state and case passed to them instead of global fields and parameters.

Right now main calls readCheckpoint with only a path and a null expected case, which fills global fields and sets Gr and Pr. It then calls leadingMode three times with only a mode class, so the solver reads those globals. The reader's signature now takes a Case pointer plus a State and Case to fill. leadingMode now takes an Evaluation as its first argument. So this file won't compile until main holds its own state and case and passes them in.

I'll declare the State static, because it holds several full grids and is probably too big for the stack. The same choice shows up in the trace tool. The Case can be a plain local. I'll build the Evaluation as a brace-initialised {state, c} at each of the three leadingMode calls. The usage check, the SlepcInitialize order and the print calls stay as they are. Because readCheckpoint only changes state on a valid load, the early return on a bad status is still fine. A test would check that all three classes still come out against a loaded checkpoint. That matters most for Whole, because the Same and Opposite paths are already covered through the updated test calls.